Splitting a trip's load among carriers works piece by piece today. Products come in many identical packages, so the plan expands every product into one piece per package before splitting. On large trips this means far more work than needed, and the plan then has to regroup pieces into lines per product. The split should be able to take a trip's products directly as groups of equal pieces. It must give exactly the same loads, the same exactness flag and the same lower bound as the piece-by-piece split, keep each product's pinned carrier, and say how many of each group every carrier takes.

Right now CarryPlan::make builds a CarryTask with one entry per piece, taken from pieceGrams and pieceProducts, plus a pinned entry per piece when pins exist. It calls CarrySplit::solve and then walks split.owner to rebuild each pack's lines, relying on pieces coming product by product. Inside solve, once there are more than a thousand free pieces (and not the two-carrier case under the pair limit), the work already amounts to grouping equal consecutive pieces. So expanding products into pieces only to regroup them costs time and adds a fragile step.

I am adding a run-based entry point, solveRuns, that takes a list of CarryRun (grams, count, product, pinned) together with the shares and returns CarryRunResult, meaning per-run (participant, pieces) pairs plus loads and blnExact. There is also a lowerBound overload over runs. I will make the piece solve share the same manyPieces decision and hand its grouped runs to the group solver, so the two paths cannot drift. The other way would be to keep the plan on pieces and speed up only the internals. But then the plan would still pay for the expansion and the owner-to-lines regrouping. Runs match what a trip actually has.

The edge cases are where the two paths might disagree. With few pieces, or with two carriers and little total weight, the piece solver uses its exact methods. solveRuns then has to fall back to the same result rather than a run heuristic. Pins that point at a participant index at or above the shares size count as free. A run of count zero adds nothing to the bound. The plan no longer gets fValue from split.value, so it has to compute the maximum of load × 100 / share itself. The plan also appends each pack's lines run by run, and runs come in product order, so lines stay in product order.

The test should build random runs and the matching expanded piece task, with and without pins every few runs, at both small and large sizes, and including a two-carrier heavy case. It should then require that loads, blnExact and the lower bound are equal between the two paths. It should also check that every run is handed out whole, with counts summing to run.count and each n positive, that pinned runs go only to their pin, and that the loads recomputed from taken match split.loads.